Loading a photo copies its pixels several times before they become the bitmap. Decoders fill a byte vector, colour conversion copies it again, and the final bitmap copies it once more. It also never records that a JPEG has no transparency. Large photos should load with fewer full-size copies, and the result should be known to be opaque.

In the JPEG decoder today, out.samples is resized to stride times height and the scanlines are read straight into that vector. Later, ToBitmap walks every pixel of it into a fresh Bitmap, premultiplying as it goes. For an upright, opaque photo that last pass is pure copying. The decoded picture now gets an Allocate(path) that hands back a raw buffer, backed by a Bitmap when the layout is four-channel, so the bitmap can be moved out whole. The decoder should write into that pointer instead of indexing the vector, and HEIF needs the same treatment.

JPEG has no alpha channel. libjpeg fills the fourth byte as 255 for the extended BGRA colour space. So I mark out.opaque before decompression starts, and ToBitmap can skip scanning for translucency. That flag has to hold for every layout the decoder picks, because grey pictures go through colour conversion, which writes full alpha too.

To test this, decode an upright JPEG. The picture should come back opaque, and its pixels should equal the old copying path. Turned orientations should still be handled correctly.